HTTP replies are always collected into a string in memory before the caller sees them. That is fine for small exchanges but wrong for large downloads that are meant to end up on disk. Callers need a way to receive the body piece by piece as it arrives. They should learn the final status first, after any redirects are followed, and should learn it even when the body is empty. They should be able to stop at that point based on the status. They should be able to refuse a piece, which ends the request with a clear "the body was not accepted" error instead of a generic transfer failure.

Today the libcurl path sets `appendBody` as the write function, with `reply.body` as its target, so every byte accumulates in memory. The status is read with `CURLINFO_RESPONSE_CODE` only after `easy_perform` returns. On any non-OK result, `reply.status` is never assigned and the function returns nullopt with "HTTP request failed: …". Nothing lets a caller see the status before the body or divert the body elsewhere.

I'll let the request optionally point at a sink and keep a small state struct as the write data when it is set. On the first piece, that struct reads the response code and calls the sink's begin. A header callback might look like the obvious place to get the status early, but libcurl also passes the headers of redirect responses it follows. It passes no body for those, so the first body piece is reliably the final response. The catch is an empty body, which never invokes the write callback. After a successful perform, if begin has not happened, I'll call it there so the sink still learns the status.

Returning 0 from the callback makes libcurl abort with an error code, and that has two different meanings. If begin declined, the caller chose to stop, so I return the reply with its status and an empty body rather than an error. If write declined, the result is nullopt with "the body was not accepted". Both checks must come before the generic `rc != CURLE_OK` branch. For that to work, `reply.status` has to be set right after the status is read, not at the end. A connection cut mid-body is different: begin and some writes have already run, and the result should still be the ordinary transport failure. The WinHTTP backend and its Content-Length check need the same contract. Probably a file-writing helper with a rename step is also needed so callers can stream into a temporary file.

The test should run a local server through several cases. It should cover a large body and a redirect to it, each with exactly one begin(200) and all bytes delivered. It should cover an empty body that still gets begin, and a 404 stopped at begin that returns a reply with status 404. It should cover a refused first piece with the exact error text, and a cut-off transfer that fails after half the bytes. Throughout, begin must be called before any write, and the reply's body must stay empty.